The transponder panel tests still write their own raw values: local cursor numbers, a hex help id, hex key event ids, and hand-built coordinate spots for the VFR, FUNC, CLR and digit buttons. They also reach into the host directly to hover and to right-click. This breaks from the way the navcom, situation display and qp48 tests are now written, which use named controls and shared constants. We want the transponder test file brought in line with them, so that a renumbered event or a moved button is fixed in one place and not copied into each test.

Right now this test file includes "xpndr_panel.h". It defines kUpCursor as 1, kDownCursor as 2, kPushCursor as 5 and kCodeHelpId as 0xa70a. The DigitStep cases carry literal event ids, 0x10073 through 0x10076 for the up steps and 0x10397 through 0x1039a for the down steps. Hover checks go through host_.hover(xpndr_, x, y). The right-click test calls host_.mouse_press with panel_host::MouseButton::right and then host_.mouse_release. kPaintedButtons and kDigitButtons are arrays of Spot. Nothing is broken, but every one of these numbers is a second copy of something the gauge already defines. Nothing checks that the copies still agree.

The neighbouring suites have moved to a "*_gauge.h" header. In those suites controls are named by string ("COM swap", "NAV", "CDI"), clicks go through click and hold, and constants come from shared namespaces such as event:: and failure::. I'll do the same here. I'll include "xpndr_gauge.h". I'll take the cursors from panel_abi::kCursorIncrease, kCursorDecrease and kCursorPush, and the help id from help::kTransponderCode. The step events will come from event::kTransponderDigit1Up through kTransponderDigit4Down. I'm keeping kUpCursor and kDownCursor as local aliases because the instantiation list reads better with short names, but their values now come from the ABI. kPushCursor is used in only one place, so I'll drop it and use panel_abi::kCursorPush directly. Another option would be to keep the hex values next to a comment naming them, but that only documents the copy and does nothing to remove it.

Clicks within the code area stay as explicit Spots, built from kCodeX and kCodeY plus an offset. The point of those cases is to hit both ends of each area's box and to land in the gaps between digits, and a control name cannot express a pixel offset. Those calls change from press(spot) to click(spot), and the hover checks become hover(spot). The buttons are different: they are controls, and they should be addressed by name. So kPaintedButtons and the new kKeys list are iterated as const char*, and the bench's click(name) and hover(name) overloads resolve them. I still need to confirm that those overloads exist on XpndrPanel, or on whatever base the gauge header provides, and that kKeys really covers VFR, FUNC, CLR and the digit keys that the old vector built by hand.

In the right-click test, the two code-area spots still have to be combined with the keys in a single loop. I'll start with the two literal Spots and add the keys with push_back(spot(key)). That relies on a spot(name) lookup that returns a Spot whose name is suitable for the failure messages. click(spot, MouseButton::right) takes the place of the press/release pair. I need to check that it still releases the button before frame() runs, so that nothing stays held and leaks into the next iteration.

One thing to watch: the failure messages that used to stream spot.name now stream the string itself. That is fine as long as the names are distinct enough to tell apart. Another is that help::kTransponderCode and the event constants need to hold the same values as the old literals. If they didn't, the test would quietly shift its meaning, so before relying on them I'll compare them once against the gauge's tables.

The behaviour being tested stays the same. Each step area sends exactly its event with value 0, leaves the entry "1200" unchanged, and shows the increase or decrease cursor with the transponder-code help id. The middle of the code area and the gaps take no clicks but still show that help id. Painted buttons, including digits 8 and 9, send nothing and report over_area false. The keys show the push cursor with help id 0. Right clicks on keys and step areas leave "4521" alone.